On the punch and die selection lists, pressing PageUp, Home or End while the list is closed quietly changes the chosen item without the operator actually picking it. This risks a wrong tool being used. These keys should leave the selection alone unless the popup is open.

CBpoinconKeyDown and CBmaticeKeyDown handle specific keys themselves and return true, for example the one that moves focus to the Etemps_next field in numeric view. Every other key falls through to a default branch that returns false. The event then reaches QComboBox, which on a closed box moves the current index for PageUp, Home and End. That switches the punch or die with no deliberate choice. The same filter pattern is probably used elsewhere, but I only need it for these two lists. I'll add a small helper in the anonymous namespace, next to PopupOpen, that recognises those three keys. Both default branches will return its result, so the keys are consumed and everything else still goes to Qt.

One thing needs a check: whether these handlers already run only while the popup is closed. If they can run while it is open, Home, End and PageUp must still navigate the open list, and I may need to gate the helper on PopupOpen. A test should press each of the three keys on a closed list and confirm the index is unchanged. It should also confirm that the keys handled explicitly behave as before and that an unrelated key is still not consumed.